The out-of-turn test peer only misbehaves by sending a single unsolicited delivery while the host is due. It never checks whether the host still catches an out-of-turn delivery that arrives in the same write as valid frames, which is how a buffered or fast peer would actually send it.

Today, in "outofturn" mode, the peer checks `due == 1` ahead of the `due == 2` path, builds a delivery with `match.next({20, 15})`, sends it as a lone frame and reports. The host gets one bad frame in its own read, so the test only covers the easy case. A host that handles a read as one unit, or that checks turn order only once per read, would still pass. I want the bad delivery to come right after good frames, in the same byte stream.

So I am moving the misbehaviour into the `due == 2` path. The peer first plays its own delivery with `match.play(d)`. If `match.sideDue()` then returns 1, it sends three frames in one `send`: its delivery, the real digest and a further delivery. The first two are valid, and the host is due before the third. If the side due stays the peer's, the peer falls through to the normal sends, so the bad frame only goes out at a handover. The test should pin down two things: the host accepts the valid delivery and digest, and it then rejects the trailing delivery as out of turn, not as a framing or digest error.